A batch run always starts the model from its reset state, and nothing it computes survives the run. To get a long settling phase I have to recompute it every time, and a parameter sweep pays for it once per row. I want a batch run to be able to start from a saved model state and to save its state at the end. The saved state should carry its own parameters and time step, with command-line settings and the run length applied on top of it.

Today RunBatch activates the model, calls ResetActiveModel and steps it `steps` times. Before that it has already worked out `steps` from the options and the model's time step. After the progress bar finishes it clears the active model and writes outputs. No state goes in and none comes out. BatchOptions now has LoadState and SaveState, and the checkpoint module provides ReadCheckpointFile and WriteCheckpointFile, so I can wire both in here. The sweep's warm-up builds on this: it runs with SaveState, then starts each row with LoadState plus that row's Sets.

Ordering matters on load. I read the checkpoint after ResetActiveModel, because the restored model must continue from the checkpoint's time and not be reset again. The checkpoint restores its own parameters, so the earlier Sets have been overwritten. I apply them again afterwards with SetParameterAfterRestore, which can refuse a change that would undo what was computed. When that function gives a reason I print it with the "talvero-batch: " prefix and return its code. When there is no reason I fall back to ReportLastError. The checkpoint's time step may differ from the one used for the first count, so I recompute `steps` from --time as a rounded count. A count above kMaxSteps goes to Usage. The test is written as `!(count <= kMaxSteps)` so that a NaN is rejected as well.

Every failure path has to call SetActiveModel(nullptr) before it returns, and that includes a failed WriteCheckpointFile after the loop. Tests should cover these cases. A save followed by a load should match one unbroken run. --time should be counted with the checkpoint's step. A Set that SetParameterAfterRestore refuses should return its code along with the reason. A missing checkpoint file should report the last error.